The view benchmark measures the first open and repeated opens of each report view, and the graph replot and zoom. It does not measure what happens when a user presses update on a view that is already open. That path can take seconds on a month of data. The window should keep repainting during it, and the waiting notice should appear at once rather than after the work is done. The benchmark should report, for each opened view, how long the refresh takes, when the notice is first drawn, and the longest repaint gap. That gap should count toward the overall worst gap.

Today `open` builds the view with `createReportView` inside a local `unique_ptr`. It resizes the view, drives it through to a drawn state with `processEvents`, and measures the repaint gap with `RepaintGap`. The view is then discarded when the function returns. Because the view never survives the call, nothing can act on an already-opened view. That is why the update action goes unmeasured. The other work here moves the graph's point walk in `drawCurves` off the GUI thread, and a map test now checks that the waiting notice is painted while the old map still shows. The benchmark needs a matching measurement so those gains show as numbers.

I'll let `open` hand the view back through an out-parameter, `std::unique_ptr<ReportView>& view`. The old four-argument signature stays as an overload that passes a throwaway pointer, so the repeated-open loop needs no change. One alternative is to open a second view just for the refresh. That would pay a whole extra open and skew the figures, and the first open already leaves a drawn view. Another is to return the view inside `Open`. That would change a struct the repeated-open loop copies around, and a move-only member there would add friction for nothing.

The refresh itself copies the shape of `open`. It starts a `RepaintGap`, calls `view.refresh()`, then `repaint()`, then `processEvents` with user input excluded, all inside `Seconds`. To catch the notice I install an application-wide event filter on `qApp`. It records the elapsed time of the first `QEvent::Paint` delivered to any `ProgressForm`. The filter's clock starts in its constructor, just before `Seconds` begins, so its reading is close to "from the start of the refresh". The filter returns false so painting goes on normally, and the destructor removes it. This mirrors the filter the map test uses, which keeps the two consistent. The value -1 means the notice was never painted, and the table prints that as "never" rather than a misleading 0.000. A view that finishes fast enough to never show a notice is a real case, and it should be visible as such.

In `main`, each case now opens its first view with the out-parameter and refreshes it once. The result is stored next to the case name in `refreshes`, and the view is reset right away. The reset matters: the repeated opens that follow must not compete with a live view holding a month of data, or their timings and the ratio against `fetch` would shift. The refresh happens after the first open is timed, so the first-open figure is unchanged.

After the existing ratio and gap line, I print a small table of view, refresh seconds, notice seconds and gap. Each refresh gap is folded into `worstGap`, followed by a combined "longest gap of opens and refreshes" line. The earlier line keeps printing the opens-only value, because it is printed before the refresh gaps are folded in. The header comment gains a sentence about the refresh measurement, and `ProgressForm.h` has to be included for the `qobject_cast`.

This is a benchmark and not a test, so nothing asserts here. The assertions stay in the test suite. There, the map test pins down that the notice is painted while the old map is still shown, that the map has changed afterwards, and that no `ProgressForm` remains. In the benchmark, I'll check by reading the table that each refreshed view reports a notice time rather than "never", and a gap near the 200 ms aim.